A thick curve running down the steep flank of a narrow peak is traced wrongly. As the course steepens, its runs grow taller than the run usual at the top, so the follower treats them as another curve merging with it and loses the flank. Its own runs should be accepted so the peak is traced through.

In HeightAt, a non-partial candidate run is flagged as merged when its height, bottom - top, exceeds 1.5 * usual + 1.5 + |s| * 0.5. The value usual is the run height seen so far, probably taken near the flatter top. On a thick curve's steep flank, the vertical run grows with the slope. The |s| term is meant to allow for that, but with a thick curve it is too small. So genuine runs on the flank get marked merged, with mergedTop, mergedBottom and mergedX set, and the follower skips them.

The variable h appears to be the run height expected on the course at this point. Using the larger of usual and h keeps the test strict where the course is flat, since usual still dominates there, and loosens it only where the expected run is taller. Growing the |s| coefficient instead would loosen the test for every curve and weaken real merge detection along shallow crossings. The earlier check, the one that calls mergeUnlessAcross for runs far taller than the curve's run, stays as it is. A new JPEG picture test of a thick curve down a narrow peak should pin this down, with its allowance of 2 manual points. The existing cases, such as a thin curve in a thick one, should still pass.